Progress output during a flash can pile up when the reader of stdout is slow, such as a paused terminal or a lagging pipe. Every intermediate progress line is queued and delivered late. The transfer's pace must never depend on how fast output is taken. Stale progress updates should be allowed to drop or merge while the reader lags. Phase lines, results and other events must still arrive whole and in order.

Right now `JsonEvents::Emit` writes every object straight to `out_` with a flush under the `writing_` lock, and `OnProgress` goes through that same path, throttled only by `lastProgressMs_`. If the consumer stalls, each progress object still has to be buffered or written. Progress is the one kind of event that goes stale, so it is the one that can give way. I'm giving `Emit` a `progress` flag that defaults to false, so other callers don't change, and sending flagged lines through `WriteProgress` from `DetachedOutput`. That output layer can merge progress away while the reader lags.

The same treatment applies to `TerminalReporter`'s carriage-return line and its tenth lines. It also applies to `DeviceBoard`, whose `plain` bool becomes a `Change` value so phase lines stay unconditional and tenth lines become progress. `RunCli` now builds one `DetachedOutput` for both streams and hands over a detach callback that `RunCommand` calls only when a flash starts. A test should pin down that a slow reader gets fewer progress lines while every non-progress line, and the final result, arrives complete and in order.